When a CIM method result or output value is converted into a Java value, the outcome is not checked anywhere. Unsigned integers at the top of their range must survive without wrapping: a Uint32 of 4294967295 and a Uint64 of 2^63 must read back as those numbers. A Char16 must become the right character. Arrays, including empty ones, must become Vectors. A null value must keep its declared CIM type, and datetime intervals and reference arrays must come through intact. The method return value handed to a listener must follow the same array rules.

The test file already checks Java values converting by their type field, but nothing covers the opposite direction: a Pegasus CIMValue becoming a javax.wbem CIMValue, as happens for method results. That path is where subtle errors hide. A Uint32 or Uint64 near its maximum can come out as a negative Java number if it goes through a signed type. A Char16 outside ASCII can come out as the wrong character. An empty array can lose its element type. A null CIMValue can come back with no type at all. I want each of these fixed as a known input with a known toString of the result, plus the resulting type compared against the static int fields of javax/wbem/cim/CIMDataType.

I'll drive this from a table of cases, so each conversion sits next to what it should produce. The cases are Uint32 4294967295, Uint64 1<<63, Uint8 255, Char16 0x00E9 (expected as the UTF-8 text "é"), an empty String array giving "[]" and STRING_ARRAY, a null SINT32 with no Java object but still typed SINT32, a one-element reference array, and a datetime interval. For each, I call CIMValueToJavaObject, fetch getValue, and compare toString against a "<null>" marker when there is no object. Tagging each failure with the field name tells me which case broke.

The return value given to the listener probably goes through its own helper, javaReturnValue, which sets arrays with setArrayValues and may not share the general conversion. I'll check it on its own with a Sint16 array holding -1. It should be a java/util/Vector, print "[-1]", and be typed SINT16_ARRAY. If that helper doesn't exist yet, or the conversion code gets any of these cases wrong, the code it calls still needs a look and may need changes alongside this test.